When the player runs without a terminal view, for example with output piped or redirected, it still does work that only the on-screen display needs. On every tick it measures each channel's peak level by scanning sample data. The main loop also wakes as often as it does when it is redrawing the screen. None of this is visible off a terminal, so it wastes CPU on the audio path and the main thread. Without a view, playback should do only the work it needs, with the same sound and the same song-end behaviour.

Today `logTick` fills `record.levels` for every channel below `count` by calling `channelLevel`, whether or not anything will draw it. `channelLevel` walks up to `window` samples for both voices of a channel, the channel and its partner at `channel + maxChannels`, looking for the absolute peak. That runs once per tick, probably on the audio side, even when `terminal.view` is false and the levels are never shown. The main loop in `playSong` also calls `waitForKey(refreshMilliseconds)`, which is 50 ms, in every case. Without a view it has nothing to refresh and only needs to notice the song's end and the quit signal.

To fix the levels, I keep a `levels` flag in `Playback` and set it in `startAt` from `terminal.view`, the same place the rest of the per-song state is reset. `logTick` then writes zero unless the flag is set. I prefer this to checking `terminal.view` directly inside `logTick`. That way the decision is made once per song start, on the main thread, and the tick path reads a plain field on `play` that was set before playback started. If the view can change mid-song (I need to check whether it can), levels would start or stop only at the next `startAt`, which is acceptable. While I'm in `channelLevel`, I also compute the gain before the scan and skip voices whose gain is zero or below. A silent voice contributes nothing anyway, so the scan over its samples is wasted even with a view. The result is the same, since the old code multiplied by that gain.

For the loop, I add a longer off-terminal wait of 100 ms. The end of the song has already been made silent by the ring, so noticing it a little later costs nothing audible. I still need to check that quit handling through `quitSignal` stays acceptable at that interval, and that `waitForKey` returns early on input or signals rather than always sleeping the full time.

Tests should pin down three things. With a view, `record.levels` are unchanged and still zero for channels at or past `count`. Without a view, every level is zero. A voice with zero volume contributes nothing while a louder voice on the same channel still sets the level. I should also check that nothing else reads `record.levels` without a view, for example a summary printed when the song ends.